Programming a CPLD at full clock speed is slow on the host side. Nearly every scan is short, yet each is assembled bit by bit through the general divider-aware path. Short scans should be handled much faster. They must still produce exactly the same bytes and replies, so device behaviour does not change.

Today OnShift builds every scan through per-bit lambdas that also handle the divider. CountScanReplies and OnReadCaptured likewise walk the capture flags one bit at a time. With FDivider at 0 and scans of a few dozen bits, that overhead dominates. I want a short path: load Tdi and Capture into one 64-bit word each and write the grouped bytes straight into FQueue. It only applies when the bit count is at most a fixed limit and the queue has room for the worst case. Otherwise the general path runs.

Three places must agree on that limit: OnShift, CountScanReplies (which has to count the same groups) and OnReadCaptured (which has to ungroup the same way). So I keep the limit, ShortScanBits, and the byte bound, ShortScanBytes, as class constants. The reply-consuming step is probably shared between both read paths, so I declare it as a separate member.

Tests should compare the queue bytes and reply counts of the short and general paths. They should cover Count equal to 1, counts right at and just over the limit, and a queue nearly full, which must fall back to the general path.